Opening the statistics window is slow because the by-person and by-note share pages read their sums during preparation, even though neither is in front when the window opens. The window should open waiting only for the visible pages and fill those two when they are first viewed.

Right now StatisticsWindow::prepare calls computeBoth on m_personShares and m_noteShares right after the monthly, daily and keyword work. Each call runs one sharesBy query for the chosen period and fills both panels. Those pages are probably tabs the user may never open, yet the window does not appear until both queries finish. I want ShareBreakdown to defer: a new entry point computes at once if the widget is visible, and otherwise sets a pending flag. A showEvent override calls the base class first, then runs computeBoth if the flag is set. computeBoth clears the flag, so a period or granularity change made before the page is shown satisfies it and nothing is read twice.

I keep this inside ShareBreakdown instead of having the window watch tab changes, because the widget knows when it is shown and can be reused anywhere. If prepare runs again while the page is hidden, the flag is simply set again. A test should check that a hidden breakdown does no query until it is shown, computes exactly once on its first show, does nothing more on later shows, and computes at once when it is already visible.